The dialogs still look up their display texts by bare numbers such as 200, 301, 405 or 532. Reading a call like text(408) tells you nothing about which string it is. A typo in one number silently shows the wrong text. The DBC import keeps its own list of text numbers in its header, apart from every other screen. I want each text number to have a readable name and to be defined in one place shared by the whole program. Dialogs and the DBC import should all refer to texts by those names. What each screen displays must not change.

Right now the DBC header defines kDbcTextBase and a dbc_text namespace. It maps names like kImportButton (2600) through kWrittenWithout (2639), plus kFirstColumn (2608) as the start of seven column headings, with kColumnCount = 7. The other dialogs name nothing. TFOpenConf uses 200–207, TFNew_Project 100–110, TFSoftOptions 300–323, and TFParGen 400–410, 443, 444, 532 and 533, all as literals. These numbers are index entries into the built-in text table, so they are part of the program's contract with the translation files. Scattering them as literals means nobody can see which numbers are in use or spot a collision.

I'll gather all of these into one shared header for text numbers, with a namespace per screen: dbc_text, open_conf_text, new_project_text, options_text and par_gen_text. Each dialog then includes that header and aliases its namespace as tx. The dbc_text block moves out of the DBC header, which now just includes the shared one. That way code already using dbc_text:: probably keeps compiling with no edits. Whether kDbcTextBase is still referenced (the builtin_texts comment points at it) needs a check, and it should move along too. I prefer one header to per-dialog constants because the numbers share a single space. Seeing them together is the point.

The danger is mistyping a value during the move. Some names are reused across places: options uses kDescription (301) both as the title description and as the page control's name. Par_gen uses kIpAddress and kSubnetMask both as labels and for nameParts, and kGateway both as the gateway checkbox's text and for nameParts. A test should pin every constant to its old number, e.g. options_text::kSettingsPage == 321, par_gen_text::kCanGroup == 532, and dbc_text::kFirstColumn + kColumnCount - 1 == 2614. That way the rendered texts stay identical.